When orders are uploaded, lines of an order owned by another station are still completed and written locally, even though the order itself waits. Those lines should be left untouched until the order comes back, because their owner may be writing them at the same time.

Today PrepareMarkedOrderLines loads every PWORDERDETAIL row whose OPTYPE is 'I' or 'U' and completes it, storing what changed along with the tax rows. It does not look at the order the line belongs to. The AnOwnedOrderWaits test already expects no ManageOrder request and a suspended line for an order with OWNERSHIP set. Even so, the line is probably still completed and written here, for example its SALEHOUR0_23 gets filled. That write can clash with the owning station's own edits.

I'll filter in the SQL itself by left-joining PWORDER on ORDERID and keeping only rows where OWNERSHIP is NULL or empty. Doing it in the query means the line is never loaded into the map, rather than being skipped inside the loop. The LEFT JOIN keeps lines whose order row is missing, so their handling stays as it is. The select has to become D.* so only the detail columns go into TBOPWOrderDetail. I'll update the header comment to match. In the test, I'll null SALEHOUR0_23 first and then assert that it is still null after the run.